The invariant check on the core index is slow on indexes with a large capacity but few live items. Its cost grows with the capacity instead of the number of live slots. It should cost in proportion to the live set. It must still catch the same fault, a live row that points past the capacity, and report the same slot.

Today `check_invariants` computes `rows` as the smaller of `capacity` and the number of whole rows in the graph file. It then visits every slot below that bound and asks `valid_ids.contains` for each one. Only live rows can fail the neighbour check, so on a sparse index almost all of that work is wasted. I want to walk `valid_ids.for_each` instead. That visitor takes a callback, and the callback's bool return decides whether to continue. I can't return a `Status` from inside the lambda, so I record the first offending slot in a `std::optional<uint32_t>` and call `fail` with the same message after the walk. The file may need `<optional>` included; I still need to check that.

I stop the walk at the first slot that is at or past `rows`. This relies on `for_each` visiting slots in ascending order, which a roaring bitmap probably does. Under that order, live slots past the end of the graph are skipped as before, and the reported row is still the lowest bad one. The `dim != 0` guard stays. A test should build a large-capacity index with a handful of live slots and corrupt one row to name a slot at or past the capacity. It should then expect that exact row in the message. It should also cover live slots beyond the graph file's length, which must not be read.